The state that FFTDrawBase keeps for painting overlays onto the screen image uses vague names. There is a "pass" flag, a pass origin, pass items, pass fill, a pass text count, and FRedrawPlain for the values a pending redraw reads. These names say little about what the members are for. They should be renamed so the overlay and pending-redraw state reads plainly. Behaviour must not change.

PaintOverlays sets FInPass and FPassOrigin, then paints blocks, the line, texts and the curve display. It records the count of overlay texts in FPassTextCount, runs PaintFill, and clears the flag. While the flag is set, BlitHandle and WriteText call AddPassItem, and PaintOverlays calls it itself for the line after LinePaint. PaintFill's band logic pushes onto FPassFill. ComposePage compares FPassItems against FShownItems to decide which rectangles the window repaints. "Pass" never says which pass. I'm renaming the whole group around "overlay": FPaintingOverlays, FOverlayOrigin, FOverlayPassTexts, OverlayItem with FOverlayItems and FShownOverlayItems, FOverlayFill with FShownOverlayFill, and AddOverlayItem. FRedrawPlain becomes FPendingRedrawValues, and its declaration gets a comment saying it holds the values as they were when the waiting redraw was asked for.

This is a pure rename. The declarations in the header and every use have to move together. That means this file, ComposePage, AddOverlayItem, DropPlotPageWork, SettlePlotPage, WriteText, the PaintFill band lambda and DrawAllPlots. The compiler will catch any use I miss. I'm leaving FFTNuimber alone, because fixing that spelling is out of scope. Everything else stays the same: the hash arguments, the translation by the origin, and the empty-rect check in AddOverlayItem. A test only needs to confirm unchanged behaviour. An overlay update that moves a handle should still repaint its old and new rectangles. Dropping plot-page work should still trim FOverlayTexts back to the count from the last overlay pass.